When the player quits mid-game with Ctrl+Q, the game in progress is lost. At the next start the board sits idle and the disks, the move count and any lifted disk are gone. Wanted: a game left at quit comes back at the next start just as it stood, and the player can keep playing from there. Once that game ends or a new one begins, it should no longer come back. A kept record that makes no sense, such as too many disks, a bad post or a negative or non-numeric move count, should be dropped quietly, with no error shown and the other settings in the file left alone.

Today the main dialog, THlavniDialog, forgets everything on quit. closeEvent goes straight into its closing sequence, and at startup activeStep only decides whether to run the opening animation: it returns early if A1 isn't checked, otherwise it calls m_idle->openingAnimation(). Nothing writes the current Board::Game to the settings file, and nothing reads one back, so a player who leaves with Ctrl+Q always comes back to an idle board.

I want the state kept in the ini file under a [Hra] section with three values: Disky for the disk count, Tahy for the move count, and Kuly as a string with one post digit per disk. Settings gets a KeptGame with those three strings, plus keptGame and setKeptGame. Board::Game gets a fromKept that checks them and returns an optional. Leaving the values as raw strings in Settings, and doing all the checking in fromKept, puts the rules for what counts as a valid game next to the game model and not inside the ini layer. A lifted disk is saved where it sits in the model, on its post. The test lifts disk 2 after a move, quits, and expects Kuly to read 311, so after the restart that disk is back on post 1 and not in the air.

Saving happens in closeEvent, before the m_closing guard, and only when isGameOn(). Restoring happens once, from activeStep, after the opening animation has been started. I guard it with m_keptGameTakenUp so a later activation doesn't bring the game back a second time. takeUpKeptGame stays public because the tests call it directly. If all three values are empty it does nothing. If fromKept succeeds it calls resumeGame, but only when no game is already on. Otherwise it clears the section, and if that write throws an AppError I swallow it: the bad record will just be read and dropped again next time, and the user shouldn't see an error about something they never asked for.

The kept record also has to go away at the right moments, or a finished game would come back. startGame, resetBoardToIdle and endGameSteps each call dropKeptGame. That function writes only when something is actually stored, so ordinary play doesn't touch the file on every new game, and it wraps the write in ErrorReport::guard. Saving on quit goes through the same guard. A failure there is real and worth reporting, unlike the silent drop on load.

The edge cases for fromKept are the test rows: eleven disks, a Kuly string shorter than the disk count, a post number of 4, a negative Tahy, and a Tahy that isn't a number. Each one should leave the board hidden and the game off, report nothing through the ErrorReport sink, clear Disky, and leave [Nastaveni] Animace=0 untouched. That last check shows the clear removes only the game section and not the whole file.

The round-trip test starts a game with 3 disks, makes one move, lifts disk 2, sends Ctrl+Q, and checks the ini for 3, 2 and 311. It then starts a fresh Program with that file and checks that the move counter reads 2, the control reads 3, and the disks are at their expected pixel positions. It plays on to 4 moves, ends the game through the confirm dialog, and checks that Kuly is empty afterwards. ProgramEnd::resetForTesting is needed after the quit so the second Program can run in the same process.